The drive-analysis test helpers build awkward synthetic drives. The closed-circuit helper uses a rounded rectangle with three shape parameters, so the expected lap length is hard to state in a test. It also starts timing right at the start point, so a test never sees a car come out onto the circuit before its first timed lap. The recorded-track helper resamples the CSV at a fixed period instead of feeding real rows. I want a circuit with a simple, known lap length and an out-lap. I want the track fed from its own rows, thinned by a step. Tests also need a plain way to break text output into lines and fields.

Right now the support header offers `circuitDrive`, a rounded rectangle described by `lengthM`, `widthM` and `cornerM`. It marks the sample after each pass of the start point and returns the path length through a required `pathM` pointer. A stadium has two `straightM` straights joined by half-turns of `radiusM`, so one lap is two straights plus one full circle. That length is easy to check by hand. Putting the timing point in the middle of the west straight means the car first covers part of a lap before its first pass, which gives an out-lap the analysis must handle. I'll make the lap-length output optional (`lapM = nullptr`), since many callers only need the image.

`trackDrive` currently takes a `periodMs` and resamples the recorded CSV. That interpolates positions the receiver never reported. Taking every `everyNth` row keeps real fixes and their real timing and still lets a long track be thinned. The marks stay on the second and last sample, so one loop lap covers it all. I need to check what the step means when it does not divide the row count: whether the last row is still included and carries the last mark. I'll also rename `straightDrive`'s `markedSamples` to `marks` and reflow its declaration, with no change in behaviour.

`writeDriveLogFile` goes, since tests can combine `driveLogBytes` with `writeFile`. Its callers probably need updating. I'm adding `split`, which returns the parts of a text between separators and drops an empty last part, so a trailing newline does not create a phantom row. Tests should pin down that the stadium lap length matches the formula and that the mark count covers the out-lap plus `laps` passes. They should also check that `split` on text ending with a separator yields no empty tail, while an empty part in the middle is kept.